A catalog's /Pages can point at a page that has a /Parent and no /Count. When it does, the reading library shows that page alone, while other readers such as qpdf show the whole tree above it. Today the reader does not treat this as a disagreement. So the update through the reader and page copying may rewrite the file's pages from a page count that other readers would contradict. Such files should be flagged as having an unsettled page tree.

Right now pageTreeDisagrees() only checks the walked tree. It flags a root whose kids disagree with its /Count, and pages the walk could not reach. A catalog whose /Pages names a page of type /Page, with a /Parent and without a numeric /Count, walks cleanly as a single page, so nothing is flagged. qpdf follows the /Parent up and sees three pages. I plan a private helper, rootIsPageOfATree(), declared next to pages(). It fetches the catalog, follows /Pages, and tests the object the way the library does: it is a dict whose library type is Page, its /Count is not Int, Int64 or Real, and its stored /Parent is a reference. pageTreeDisagrees() calls it first.

I am keeping this out of the walk so that pageCount() still matches what the library shows. If fetching throws, the helper returns true, treating the file as disagreeing rather than guessing. I will also document this case in the public comment. The test redirects /Pages in a three-page file to its first page. It should check that qpdf still counts 3 pages, and that the update through the reader and page copying either keep the file or refuse it rather than rewriting its pages.